The pointer-click test that checks only the marks of the last paint take presses has grown long-winded. It resizes and repaints the widget by hand, works out each box's middle from its corner and size with its own null handling, and counts clicks that can never arrive. It also zooms halfway through and then keeps changing the axis afterwards. Its header comment says less than it should. I want a shorter test making the same claim: a drawn mark holds a press, and a box that is no longer drawn answers nothing, so a drag from it zooms. Other tests are being trimmed in the same spirit.

Today the test adds eleven points to a line series with visible marks and assigns an OnClickSeries handler that bumps a counter. It sets both axes to 0..10, shows the widget, then resizes it to 400 by 300 and paints again. A local lambda finds a box's middle from BoxTopLeft plus half of BoxWidth and BoxHeight, checking the position for null first. It asserts with ASSERT_EQ that mark 1 sits under that middle, then drags from it and expects no zoom. Next it narrows the bottom axis to 5..10 and checks that the old spot answers -1 while mark 6 answers. It drags from the old spot and expects a zoom. Only after that does it move the axis to 20..30 and check that nothing answers. Finally it asserts the click counter stayed at zero.

Much of this is noise. A mark position already offers Bounds(), so the middle is just the centre of that rectangle; I don't need to redo the corner-and-size arithmetic. The click counter proves little: the drags are the real observable, and "no zoom" already shows the mark took the press. I keep the handler itself, as an empty lambda, because assigning it is probably what makes the chart offer series clicks at all. Removing it would change what the first drag tests, so that still needs a look before anyone drops it. The explicit resize and extra paint should go if Show() leaves the widget painted at a usable size, which the first MarkAtPixel check will catch. Dropping the null check means a missing position fails loudly rather than returning a dummy point, which is acceptable in a test.

Ordering matters more than it looks. In the present version the zooming drag happens while the axis is at 5..10, and the next SetAxisRange comes after the chart is already zoomed. That mixes two states. I would rather run every MarkAtPixel check first, at 0..10, then 5..10, then 20..30, and make the drag from the old box of mark 1 the very last step. By then no mark is drawn anywhere, so the old box answers nothing and the press falls through to zooming. The zoom then cannot disturb anything that follows.

The edge cases to pin down are these. Mark 1 answers at its own middle while drawn. After scrolling to 5..10, the old spot answers -1 and mark 6 answers 6. With the series wholly out of sight at 20..30, mark 6's old spot answers -1. The drawn mark's drag must not zoom; the drag from the stale box must. I soften the first check to EXPECT_EQ and attach the "the drawn mark holds the press" note to the zoom expectation.

The header comment should say this plainly: a mark takes presses on its box only while drawn there, and once its point has scrolled away, or the whole series is out of sight, the old box answers nothing and a drag from it zooms.